The kelohes tool keeps its own list of result-code names and its own JSON conversion, while the library is getting the same things as part of its public interface. The two copies can drift apart. The tool should name result codes and read and write JSON exactly as the library does. That way its error messages and output match what library users see.

Today the tool's Decode, Encode and Default print a failing result code through kelohes::ResultName. That helper lives in the tool's own JSON header, next to its own ToJson and FromJson. The library's result header now builds the enum, the names and the descriptions from one list, KELO_RESULT_CODES. It also exports kelo::ResultName, which gives "unknown" for a value that is not a code. A tool-local table would miss a code added to that list, such as KELO_E_FAULT, so I want the tool to call kelo::ResultName directly. The tool's ToJson and FromJson become thin inline wrappers over kelo::ToJson and kelo::FromJson, and FromJson keeps its signature while ToJson now takes the object as const. I keep the wrappers instead of rewriting every caller in this step.

In this file, only the three error messages change: the namespace of the name lookup. The message format stays as it is, including the offset in the decode message. The tool's DecodeFailuresPrintTheLibrarysText test has to build its expected text with kelo::ResultName too. It pins the exact stderr line, and the parse error text that follows it.